KV_Entities reports entities that are only words whose tag starts with "nr", "ns" or "nt", mapped to PER, LOC or ORG. The engine has its own entity stage, and the library does not use it. So a multi-word name comes back as separate pieces or is missed, and the types can differ from what the engine itself finds. KV_Entities should return the engine's entities. Each should have a byte start and length that cover the whole span in the caller's text, and the type name the engine gives it. The function's signature and its error behaviour should not change.

Today KV_Entities calls WordsOf with tagging on and walks the result. EntityTypeOfTag compares the first two characters of each word's tag with "nr", "ns" and "nt". A match becomes one KV_Entity with that word's start and length, and the type is set to "PER", "LOC" or "ORG". Every entity is therefore exactly one word. The only signal is the part-of-speech prefix, and anything the engine's entity recognition decides is ignored.

I want to take the spans from the engine. The system can report entity spans, and I'll read them through GetEntities; each EntitySpan has nFirst, nLast and nType. Those spans index the result records, not bytes. So I need a map from record index to byte offsets. PieceOutput::Words already knows the byte start and end for each word and points back to its result_t record. I'll build vecStart and vecEnd arrays the length of nRecords, filled with -1. Each word writes its offsets at the record index, found by subtracting the pointer GetResult returns. An entity then runs from vecStart[nFirst] to vecEnd[nLast]. Its type name comes from EntityTypeName in the entity model header, so the library does not keep a second type table to keep in step. Setting up the run myself is better than extending WordsOf to carry record pointers. WordsOf returns the public KV_Word structure, which has no room for them, and the entity stage has to be switched on with options.bEntities anyway. So EntitiesOf builds its own InputPiece: a single line, nLine 1, bLineEnd true, with the whole text. It also takes a CWorkerLease so the system it queries is the one that just ran the piece.

Edge cases. An empty text returns nothing before a worker is leased. If GetResult gives null or a non-positive count, the result is empty. A word with no record, or whose pointer falls outside the record array, is skipped. A span with nFirst below zero, nLast at or beyond nRecords, or nFirst after nLast, is dropped. So is a span whose ends map to unset offsets, or that gives nEnd not greater than nStart. Entities are memset to zero before CopyField so the type field is clean. I should check that the records GetResult returns are the same array the word pointers refer to. The pointer subtraction depends on that. I think PieceOutput reads the system's current result, but it needs a look.

I'm assuming CallerOptions(true, false) is the right base. The first flag probably means tagged output, matching the tagged WordsOf call. The second I am not sure of and need to confirm. CallerOptions is also how the caller's encoding reaches the offsets; I want byte offsets in the caller's encoding, as before. I need to confirm that PieceOutput's nStart and nEnd are in that space when the caller uses UTF-8.

Beyond this file, the new includes for the entity model and the main system have to resolve from the library's build. EntityTypeOfTag goes away because nothing else uses it. The surrounding error handling stays as it is: CheckText, the CopyArray failure message, and the count. The header and sample changes to KV_Init about the default data directory are a separate part of the same work and do not touch this path.

Tests should pin down a few things. A multi-word organisation or place name comes back as a single entity whose start and length cover all its bytes. Type strings match EntityTypeName. Empty input gives a null-safe zero count. Offsets are correct for UTF-8 input with multi-byte characters. A text with no names yields a count of zero and no failure.